A saved game whose in-game interface has a key frame that hides it can be restored today. Once restored, nothing fades the interface back in and it never takes the focus, so the player lands in a location that ignores all input. Such a save should be refused like the other damaged saves: the location starts fresh and the player is told why on the way in. The saved-game restore tests should cover this end to end. Their walkthrough step should also stay in line with the tutorial walkthrough instead of repeating it by hand.

The restore test runs a table of damages. Each one edits the root serialisation node of a saved square and names the log text that the refusal should produce. The case then checks that the location starts fresh, that the player is told, and that the save file is gone. The root is the game menu. The existing `RootTypeLetter` case renames its type to `gale_menu`, which shows this. So a damage that hides the interface can act on the root record directly, with no path lookup like `retype` needs.

The refusal belongs to `s_menu_game_interface::serialise`. It should fail the stream when the key frame it reads is not visible, and log "a key frame that hides it refused". The unit table for interface records gets a matching row. This file needs the end-to-end case: a real save, patched, restored, refused with the message "'game_menu': a key frame that hides it refused".

Patching the record means finding the key frame's visible byte in raw bytes. The record starts with a 32-byte rectangle, then a 4-byte colour and five flag bytes. A flag byte comes next, and when it is set a focus name follows. Another flag follows that; when it is set, a sequence name and timing follow, which is six 4-byte values, a byte and two more 4-byte values. Each text is a 32-bit little-endian length, the characters, and a zero byte. I compute the key frame start that way and take the visible byte at offset 125 from it. Every step checks against `i_data_len` so that a short record cannot read past its end. If the byte is out of range or is not 1, the change reports false rather than pretending the damage happened. The tree is written out from `p_data` after the change returns, so the copied record must outlive the call. A function-local static vector holds it, and I point `p_data` at it. This parsing is fragile if the record layout moves, but it is confined to one helper with its layout written in a comment.

The hand-written walkthrough in `steps_of` is the other problem. It duplicates the opening of the tutorial walkthrough, and it only matches when the player plays with the tutorial. I switch `save_the_square` to `e2e::player_at(1, 1)` so the run is the tutorial's. Then I read `loc_1.txt` with `e2e::read_walkthrough` and cut it after the step `level l1_house`. The test should assert that this step exists, so that a changed walkthrough fails loudly instead of walking the whole level. With that, `steps_of` and the `<sstream>` include go away. `<algorithm>` is needed for `std::find_if`, and that still needs a look, since it may already come in through another header. The outside-quit test probably wants the same tutorial player, for the same reason.

I considered dropping the interface case to only the unit-level row. But the end-to-end case is what proves that the restore path turns the refusal into a fresh start with the player told.

The new case should pin down four things: the patch actually lands (the change returns true), the logged message names `game_menu`, the location starts fresh, and no save is left behind. The other cases should keep passing now that their walkthrough comes from the file.